Today the main database is always a SQLite file in each workstation's data folder, so several workstations in one clinic cannot work on the same client records at once. We want the main database to be able to live on a PostgreSQL server that the clinic's workstations share. It should behave the same as the file: the same tables, text fields, ordering, statements and transactions, and writers should queue as they do now. The other four files stay local. Start-up should prepare the server on first use, and any connection problem should be reported clearly without ever showing the password.

Right now the Store is built from a DataFolder alone. database(file) opens a per-thread SQLite connection to the file path named in the folder. checkFiles validates the five files, and inTransaction wraps work in BEGIN IMMEDIATE ... COMMIT. Nothing in this layer knows about a remote database. The header comment describes only the five SQLite files, each with TEXT fields, and beginReadTransaction promises a shared lock that keeps the file's bytes frozen. To share the main database between workstations, the Store has to hand out a PostgreSQL connection for DbFile::Main while keeping the other four on disk.

I'll keep one Store type and make only the main database switchable, rather than adding a separate server store class. The reason is that every record set and client object already asks the store for database(file), so the routing can happen in one place. The existing constructor will read the database URL from the folder's zemtal2.ini through configuredDatabaseUrl and delegate to a second constructor that takes the URL explicitly. Tests and tools need that explicit form, because the test fixture has to point each fixture at a fresh server database whatever the ini says. The Store keeps an optional ServerAddress, and onServer(file) is true only for Main when a server is set. server() exposes the address, and describe(file) gives a place name for messages: the native file path, or the server's display form without the password. The load-into-server code already relies on this so its errors don't leak credentials.

Edge cases matter. An empty or whitespace URL means the files. A URL that cannot be parsed must not silently fall back to the local file, because a workstation would then write to its own copy while believing it shares the clinic's. So I store the parse problem in addressProblem_, with a generic message if the parser gave none. database(Main) then returns a closed QSqlDatabase, and checkFiles reports the problem. Server connections are named per address and per thread, the same as the file connections. A connection the server dropped is closed and reopened on the next request, and a freshly opened connection gets session preparation that probably includes the busy timeout. close() has to build the same name to forget the prepared statements kept for that connection.

The transaction semantics need restating in the header. On the server, a write transaction is BEGIN plus a single advisory lock, so writers queue the way BEGIN IMMEDIATE makes them queue on a file. A read transaction becomes a read-only snapshot instead of a byte-stable file. Each table carries a hidden bigserial rowid so insertion order matches the files' row numbers, and record sets must never show it. Text compares and sorts by code point, as in the files. I'll document all of this at the top of the header. checkFiles on a server connects, creates the tables on first use and adds missing fields in one transaction, and checks the layout. It reports an unreachable server, a refused user or password, or foreign tables, naming the server but never the password. The private helpers serverDatabase and checkServer carry that work.

Other code needs to follow. The implementation file needs the constructor, describe, serverDatabase, and the server branches in database, close and checkServer. The copy and import paths need a way to load a file into the server. The test helpers need a backend switch so the same suites run against both the files and a server.

Tests should pin down several things. The store suites should pass on both backends, with a fresh server database for each fixture and checkFiles clean on it. An unusable URL should yield no open main connection rather than the local file. Error texts should never contain the password. Injected trigger failures should roll back on both dialects. Insertion order should survive a round trip through the server.